Screens outside production, such as the purchasing material-requisition screens, cannot open a production order for a requisition's delivery line. The order should carry origin "RM", be linked to the requisition item and line, and name the requester in its description.

The service interface that vendas implements today only exposes OrdemEmProcessoDoPedido, which forwards to TPCPOrdemProducaoHandle. Other modules can only reach production through this interface, so the requisition flow has no way to create an order. The handle is getting a new GeraOrdemProducao overload for requisitions. It looks up the product description, appends " - Solicitante: " plus the requester when one is given, and calls the existing generator with origin "RM". It then sets FK_RMITEM and FK_RMITEMPROGENTREGA on PCPOP, writing NULL when a key is not positive. The interface header also needs a new pure virtual method, GeraOrdemProducaoRM, plus includes for QDate, QString and kxvalues.h so that TKxDecimal is known.

In this implementation I add the override as a thin forwarder with the same argument order, and it returns the new key. I keep all logic in the handle instead of building the SQL here, so it sits next to the existing generator. Every other implementer of the interface, probably test fakes, must also get the new override or it will not compile. A test should call it through the installed service and check that the new PCPOP row has origin "RM", the requester in its description, and the item and line keys, with NULL when they are 0.